Texts are still read from a single process-wide Translations object, so a window, a test or a benchmark cannot hold its own language. Tests also have to load and reset shared global state. Each part should be given the texts it uses, so languages stay separate and tests stay independent.

Today the program owns a reference to Translations::instance(). Several helpers still have overloads that quietly fall back to it: formatDayText, callResultMessage and Textbox::search. The test fixtures load the shared instance besides their own copy. The TrayTooltip test even switches the global language and then has to set it back to "en". That global is the reason tests leak language state into each other. I want the program to own a plain Translations member and hand it down. HoursDeps gains a texts reference, as do SessionDeps, SessionDialogs and JournaledHours, and the instance-backed overloads go away rather than stay as convenient defaults.

In this idle-question test, IdleQuestion's constructor now takes the texts after the settings. The test never looks at the box's wording, so an empty default-constructed Translations is enough. Loading the English list here would only add a dependency on the data files. What the test should still pin down is unchanged: the question is asked on return, and idle time is taken off only when the user says so. Other callers of IdleQuestion and of the removed overloads will need the same threading, and that needs a look across the project.